The per-instruction-set render namespaces each carry their own copy of the fast envelope read for the usual case. Each has its own never-inlined wrapper and its own interp dispatch, and only AVX2 limits the pass length. The note on why the wrapper must stay out of line lives in one namespace only. NEON and AVX-512 need stubs that just decline. I want each namespace to state only which toolkit envelope kernel it uses and how long a pass may be for the fast read. The shared kernel should do the rest, with the same output bits and no loss in instruction counts.

Today the shared kernel header's env_read checks env_inline and, when it is set, calls the namespace's env_usual; if that declines, it falls back to toolkit::env_cursor_read with the namespace's level. SSE2 and AVX2 each define a template env_usual_short marked gnu::noinline that forwards to their own toolkit::env_simd read_short<Interp>, plus an env_usual that picks the template by interp. AVX2 also declines any pass longer than 32 samples. AVX-512 and NEON set env_inline to false and define an env_usual that always returns false. So there are four near-identical definitions, and the only real differences are which kernel namespace is used and the length bound.

I will make the namespaces declarative. Each one gets an alias, env_kernel, to its toolkit::env_simd namespace, and a constant, env_short_max, for the longest pass that tries the one-group read, with 0 meaning never. The header then holds a single noinline env_read_short<Interp> that calls env_kernel::read_short. env_read tries it when env_short_max is positive and c is at most that bound, and otherwise calls env_cursor_read. I keep the out-of-line wrapper in the header instead of inlining read_short into env_read. The AVX2 comment records that inlining it into render_batch made the 64-sample passes spill, and with one shared template that reason now applies to every user, so the comment moves to the header. I also considered a template parameter or a function pointer per namespace. Those add machinery for something a namespace alias plus a constant expresses directly, and the header already relies on the including namespace's names (level, vd, vf and so on).

The values are as follows. AVX2 keeps 32, since the comment notes that at W1's step every such pass fits one window group. AVX-512 gets 0, because block_pass reads through env_read_usual itself. NEON gets 0 as well, since it has always gone through env_cursor_read. SSE2 had no length check at all, because it has no window and one group takes any pass. It now needs a finite bound, and I set 4096. That should be above any pass render_batch produces, but I still need to check the longest pass length. Even if a longer pass did occur, it would only take the env_cursor_read path, which gives the same bits.

The NEON namespace now names toolkit::env_simd::neon through its alias even though it never calls it. So that section needs toolkit/env_read_simd.h included next to toolkit/env_read.h, or the alias will not resolve. The SSE2, AVX2 and AVX-512 sections probably get the header already through their existing read_short use, but I should confirm each one compiles on its own target. The header's description of what a namespace must define also has to change, from env_inline and env_usual to the alias and the bound.

An edge case is `c == env_short_max`, which must still take the short read because the comparison is inclusive, matching AVX2's old rejection only above 32. A read_short that declines (the reads touch the envelope's ends, or steps are too large) must still fall through to env_cursor_read. The interp flag has to select the right instantiation on both the short and the fallback paths.

Tests should check, for SSE2 and AVX2, that rendered output is bit-identical to the per-voice reference and to the old build across interp on and off. For AVX2 they should cover pass lengths of 32 and 33 and reads near the envelope's start and end. NEON and AVX-512 builds must compile and match as before. Instruction counts per grain-sample at W1 should not regress against the figures the comments cite, especially AVX2's 64-sample passes.